The command-line help lists `--export ФОРМАТ [ФАЙЛ]` and `--import ФОРМАТ ФАЙЛ` but does not say which formats exist. Users who need a CSV that Excel opens correctly, with semicolon-separated fields, cannot find out from `--help` that a csv-excel format is available. The help should describe it.

The help test runs the program with `--help` and checks that the output has exit status 0 and contains a fixed set of fragments. Those fragments are the query, export and import synopses, the exit-code section ("Код завершения") and "query_command". Stderr must be empty, and `-h` must print the same text. Nothing in that list checks that individual export/import formats are documented. So the csv-excel format, the semicolon-delimited CSV variant, could drop out of the help text without the test noticing.

I'm extending the help text so the format list describes csv-excel as "через точку с запятой…". I'm adding that prefix to the fragments the test looks for. I match on a prefix rather than the whole sentence so that later edits to the wording after the delimiter don't break the test needlessly. The fragment still pins down both the format name and the fact that it uses a semicolon. The `-h` equality check stays as it is, so both flags keep printing the same text.